The size-range bar's scale struct has the same name as a class in the burner's logic. Two types with one name in one program end up sharing their implicit members, which can silently break the bar or the burner. The widget's type needs a distinct name.

The widget code defines a struct SizeRangeScale that holds max, minorStep, labelStep and the value. PlanSizeRange takes it, CSizeRange stores it and returns it from Scale(), and ApplySizeBarSetup compares against it. The burner's logic also has a class called SizeRangeScale. Two distinct types with one name in one program share their implicitly generated members, such as constructors, copy and destructor. That means one type's members may quietly be used for the other. I rename the widget's struct to SizeRangeSpec. I also leave a comment at the definition explaining why the obvious name is avoided, so nobody renames it back.

Wrapping the struct in a namespace would also separate the two types. A plain rename is the smallest change, though, and it matches how the surrounding declarations are named. Every user needs the new name: the header declaration of PlanSizeRange and its definition, the member and accessor in CSizeRange, ApplySizeBarSetup, and the MakeScale helper and locals in the test. I should still grep for any remaining SizeRangeScale use outside the burner. The tests need no new cases, because their behaviour is unchanged and they only need to compile against the new name.